When a block operation succeeds, the log reports the LBA in lowercase hex, for example "LBA 1a2b Read OK". The rest of the console shows addresses in uppercase hex. The OK line should print the LBA in uppercase so the log matches what users type and see elsewhere.

In BlockOperations::run, a successful operation with Log set adds the line "LBA %x <verb> OK" through formatText. It casts the LBA to unsigned and fills in routine.verb. The %x conversion prints the address in lowercase hex. The comment above the Routine struct quotes the same format, so it has to change along with the call, otherwise it no longer describes the output. Now that the main window's buttons 4 to 7 call ReadBlock, LongReadBlock, WriteBlock and LongWriteBlock with the value from the LBA field, these lines will show up more often next to that field. Lowercase output looks out of place there, though I still need to confirm how the field itself displays its number.

Switching to %X is the smallest fix. It leaves the cast and the verb argument as they are. Negative LBAs still print as their unsigned two's-complement value, which is unchanged behaviour. The failure labels are a separate question that I should check. A test should run a logged read with an LBA whose hex contains letters, for example 0xAB, and assert that the log line is exactly "LBA AB <verb> OK".